The zip reader and writer, along with file handles and file I/O helpers, all sit in one grab-bag `core` directory. Archive code and OS-facing code should each live in their own area. Every caller, including the extraction benchmark, has to keep building once they move.

The extraction benchmark includes `core/zip_reader.h` and `core/zip_writer.h` and calls the unqualified `open_for_reading` to get the descriptor it hands to `ZipReader::read`. The reader, the writer, their decoders and format header are moving under `zip/`. The file handle, file I/O, file tree and atomic file helpers are moving under `platform/`. The OS-facing functions also move into a `platform` namespace nested inside `tallowick`. Once that happens, the benchmark's bare `open_for_reading` probably no longer resolves, so it needs qualifying as `platform::open_for_reading`. I qualify each call rather than adding using-declarations, so it stays obvious which calls touch the OS.

Nothing about behaviour should change. The benchmark still removes the output tree with timing paused, reads the archive and extracts every entry. The zip_reader and zip_writer tests and the workspace backup import and export code need the same include and namespace edits. The build files also probably need a look. The existing zip tests, including the message for opening a directory, should keep passing with their expectations unchanged and confirm the move is purely structural.